Every refused token, an expired one included, makes the user-info controller reread all registrations, secrets included, and may rebuild its token parser each time. The controller should reread and rebuild only when the set of registered datacenter URLs or OIDC client ids has actually changed.

Today nothing short of a full registration list tells the controller whether what it trusts has moved. So a stream of expired tokens turns into a stream of list queries, and possibly parser rebuilds. A client id or issuer stored without a published change still has to be picked up, though. The answer is one cheap value: the datacenter URL and client id of each registered row, written "<url>\n<client>\n" with an empty client for none, in byte order. The repository computes it in SQL with string_agg ordered COLLATE "C". That query never reads the rows or their secrets, and health changes leave it unchanged.

In logic I add TrustFingerprintOf to build the same text from Registrations. That way the controller can compare a fingerprint from the table against the one its parser was built from. std::sort on string pairs compares bytes, matching "C". I build from the pair rather than the concatenated string so the order stays URL first, then client. Tests should check that "Zed" sorts before "alpha" whatever the database collation, that a pending row counts for nothing, and that a health update leaves the value alone.